Each test suite has its own copy of the same small helpers. Every fixture builds a per-test scratch folder under the temp directory and removes it again. Files are read whole or written with random bytes by hand, each time a little differently. I want one shared set of these test utilities that every suite uses, so the copies stop drifting apart and new tests don't have to repeat them.

In this USB sim test helper file, ScratchDir makes a folder named from the pid and a static counter, then calls remove_all in its destructor while ignoring errors. WriteRandomFile fills a vector from a seeded mt19937 and writes it with ofstream, and ReadWholeFile slurps a file through istreambuf_iterator. The safe_file, orvanel-cli and editor fixtures each carry their own SetUp/TearDown folder handling, and safe_file and orvanel-cli their own Slurp helpers, with a Put in safe_file too. The fix is to lean on the shared testing_support helpers. Here WriteRandomFile keeps its signature and its return value but delegates to RandomBytes and WriteFileBytes, so callers don't change. ScratchDir and ReadWholeFile go away from this file, along with the fstream, iterator, random and unistd includes they needed.

Anything that still uses ScratchDir or ReadWholeFile has to move over, probably to TempFolder and a shared read helper, and the header declaring them needs a look. One thing to preserve: RandomBytes must produce the same bytes for the same seed as the old mt19937 loop did, or any test that compares against seeded content could silently change. Folder names also need to stay unique per test, which the old pid-plus-name and counter schemes ensured. A quick test should check that WriteRandomFile's returned bytes match what is read back from disk.